The PostgreSQL statement that writes a notification's outcome and claims the next one spells out the tbNtf column list by hand. It does this twice: once in the RETURNING of the outcome update and once in the select of the written row. The notifications view reads that row as if it came from its own re-read, and that re-read also lists the columns by hand. If someone adds or reorders a stored tbNtf field, these lists drift apart quietly, and the view can read the wrong values. All of these should follow the one schema definition of the notification fields.

Today the PostgreSQL path of WriteOutcomeAndClaim runs kStepPgSQL. This is one statement with two CTEs. The "done" CTE writes the outcome and returns NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts. The "taken" CTE claims the next row. The outer select then gives Claimed, BeginDT, Unsynced and Told, followed by done's columns. The comment says the row is handed to the notifications view in place of udsNtf's refreshSQL. In the other file, refreshSQL also lists those nine names literally, while the paged queue reads already build their list with Schema::Columns(Schema::NtfFields()). So there are three copies of one fact, and only one of them follows the schema.

The fix is to build both column lists from Schema::NtfFields(). The RETURNING inside "done" needs the bare names. The outer select must qualify them as done.NtfID and so on, because it selects from one LEFT JOIN done. Schema::Columns therefore gains an optional prefix, which defaults to empty, so the existing callers are unchanged. I prefer a prefix parameter over string-replacing or splitting the result at each call site. The prefix keeps the rule about calculated fields in one place: they are skipped whether prefixed or not. I switch refreshSQL to Columns as well, so the view's own re-read and the step row stay in the same order. That means moving the ntfColumns local above refreshSQL so both can use it.

The statement can no longer be a compile-time literal. I could compute it into a global QString at static-initialisation time. But NtfFields() builds a list of field definitions, and I would rather not depend on initialisation order across translation units. A function returning a reference to a function-local static builds it once, on first use, and the construction is thread-safe. It also yields the same string object and text on every call. ExecuteKept keeps statements prepared on the connection, presumably keyed on that text, so the statement should still be prepared only once. The call site in WriteOutcomeAndClaim just swaps kStepPgSQL for stepPgSQL().

There are edge cases. The reader in WriteOutcomeAndClaim takes Claimed at index 0, and the code that reads the done row probably depends on the fixed position of the first four columns. Those stay before %2, so the offsets hold. The QString::arg with two arguments fills %1 and %2 in a single pass. A field name containing "%" would not confuse it, and field names do not contain one either. When no row was done, the LEFT JOIN still yields NULLs for every done column, exactly as before. The non-PostgreSQL kStepSQL path is not touched.

Separately, in TDataSet I factor the "kept versus one-off" execution into runRead. Both readRows and RefreshRow had the same if/else. RefreshRow now computes explicitReread once instead of testing the condition twice. This does not change behaviour.

A test should check three things. First, the column list built for the step statement matches the text of udsNtf.refreshSQL's column list. Second, the prefixed form of Schema::Columns yields "done.NtfID, done.DT, …" without calculated fields. Third, on PostgreSQL, a step that completes a notification returns a row whose values land in the view in the right fields, and a step with nothing done still reports Claimed and BeginDT correctly.